When the delivery journal cannot be opened at startup, the station is put out of service by a hand-written copy of the breakdown sequence. That sequence is also used for automaton init failures: mark the machine broken, show "EN PANNE !", log the error, clear the running flag. The duplicate can drift from the shared one. In the same way, the journal-recovery check is inlined in the database-recovery path. Make all breakdown cases go through one path while keeping the same display, log text and running-state behaviour. The goal is that future changes to breakdown handling apply to every case.

Right now `Demarrage::enPanne` takes an integer code and always logs "erreur grafcet no: " followed by that number. That only fits the automaton failures in `initialiserAutomate`: the null automate (code -1), a non-zero `init_grafcet` result, and a non-zero motor init. `verifierJournal` has to log free text, namely "hors service tant que le journal des livraisons ne s'ouvre pas : " plus the error. So it repeats the whole sequence by hand. It sets `MachineEnPanne`, calls `AffichezMessage` with "Journal livraisons " and "EN PANNE !", writes the error under context "Main", and calls `ArretStation::EcrireRunning(false)`. The cause of the duplication is simply that `enPanne`'s signature forces a grafcet-shaped message.

I'll make `enPanne` take the log text as a `QString` instead of an int. The grafcet formatting moves into a small static helper, `erreurGrafcet(int)`, which rebuilds exactly the same string. That keeps the three automaton call sites' output byte-identical, and `verifierJournal` can call `enPanne("Journal livraisons ", "Main", …)` directly. I considered adding a second `enPanne` overload for free text. But that keeps two entry points where one is enough, and pushing the formatting to the caller is simpler. The helper is static because it touches no state. The header declaration has to change with it: new signature, the helper, and the recovery method below.

The order inside the breakdown sequence is now the same for the journal case as before: flag, display, log, running=false. So behaviour there does not change. The first display line stays "Journal livraisons ", the log context stays "Main", and the message text is unchanged. `m_journalEnPanne = true` stays just before the call, and the function still returns `Issue::EnPanne`.

On the recovery side, `reprendreBase` currently declares a `QString erreur` and inlines the journal retry. If the journal is still broken it returns true early. Otherwise it clears the flag and logs "Journal des livraisons de nouveau accessible". I'll pull that into `reprendreJournal()`. It returns true when the journal was never broken or has just reopened, and false when reopening still fails. `reprendreBase` then becomes "if not reprendreJournal, return true". That reads symmetrically with the later automate/lecteur check, and `erreur` becomes local to the helper. One edge case: `m_ouvrirJournal` is a callable that `verifierJournal` checks for emptiness, but the recovery path calls it without that check. This was already so before. `m_journalEnPanne` can only become true after `m_ouvrirJournal` was non-empty and failed, so calling it when the flag is set stays valid.

I'll also check that nothing else calls `enPanne` with an integer. Any such caller would now fail to compile, probably usefully, and would need wrapping in `erreurGrafcet`. `erreurConfiguration` has its own signature and is not affected. Header and source must agree on `static` for the helper: it goes only in the declaration.

Tests should pin down message fidelity. For a null automate, an `init_grafcet` returning a non-zero code, and a failing motor init, the journal gets "erreur grafcet no: <code>" under "Init grafcet not ok" or "Init noteur not ok", with `MachineEnPanne` set and running cleared. For a journal open failure, the log has context "Main" and the full "hors service…" text with the error appended, and the display shows "Journal livraisons " / "EN PANNE !". For recovery, a still-failing journal leaves the station stopped and the flag set. A journal that reopens logs the recovery message once, and then proceeds to the automate/lecteur check before `EcrireRunning(true)`.